Creating, editing or deleting a user from the users screen never reaches the central server. Neither the user's row nor the linked third party is queued for synchronisation, so the server never learns about these changes. Creating a user also has a partial-write problem. If the user row cannot be written, the newly inserted third party is left behind. Both the user and the third party should be queued, and each operation should be all or nothing.

Today `Dao_Pw::CrearUsuario` inserts or reuses a third party through `DAO_Terceros` and then writes the PW row, as separate statements. If the PW insert fails, for example because the user row clashes with an existing one, the TERCEROS row stays behind. `ActualizarUsuario` and `Eliminar` also write directly and queue nothing. `DAO_Terceros::InsertarTercero` and `ActualizarTercero` queue nothing either. I'll move the bodies of create and update into private `crear` and `actualizar`, and wrap those calls and `Eliminar` in `EnTransaccion` on ConnAdmin. Each step then queues its row through `DAO_Comunicaciones::EncolarCambio`: table 25 for PW, and table 12 for TERCEROS, with function "A" for creates and updates. For a delete I need to read the PW row before it is removed, so the "E" entry is queued ahead of the DELETE.

The third-party DAO gets its own transaction and queueing. That way standalone callers also sync. I'm assuming `EnTransaccion` nests inside the outer one; that needs checking. On PostgreSQL the setval for imposed ids goes inside the transaction too. The existing test should then count COMUNICACIONES rows. It should see two "A" rows for table 25 and two for table 12 after a create plus an update. It should see one "E" row for table 25 after the delete. A create that fails should throw ErrorBD and leave no third party under document "999".